The memories loader can now reach its result by more than one route. Nothing yet checks that every route turns a given memories file into the same record, or fails with the same message. Unusual but legal XML is where they are most likely to drift: comments, CDATA, character references, padded numbers, nested elements where text is expected, and out-of-range values. Loading a memories file should give exactly what the stream reader gives for the same bytes, with and without schema validation, so that users never see a different record or error depending on how the file was read.

`loadMemories(path, validate)` is what callers use. The stream-reader route, `readLodraContent` over the same bytes with `readMemories` as the root reader, defines the expected outcome. The memories code is gaining a second, SAX2-based parse. It mirrors `readMemories` and gives up wherever `readMemories` would raise, presumably so the stream reader can take over. Two readers of one format can easily disagree on small points, and the existing tests here (`PlainAndPackedGiveEqualRecords`, `LargeFileValidatesWhileItIsRead`) only cover well-formed, ordinary documents.

What I want pinned down is equivalence of outcomes, not any particular value. For each document, I compare the text of `loadMemories` against the text of `readLodraContent<KvHwMemories>` with the same validate flag. I run this once without validation and once with it, using a `KvLodraFileFormat` named "Memories" with the memories schema path. A record is rendered through this file's `written()`. An error is rendered as "error: " plus the message, with the temporary path replaced by "F" so the message doesn't depend on where the file lands. A missing record counts as an error. I compare via `toStdString()` so gtest prints readable strings.

Other hardware tests (pins, features) use a shared helper for this that takes a root reader and calls `outcomeText`. For memories I am writing the loop inline with a small local `outcome()`. The reason is that records in this file are already compared through its own `written()` form, which is probably more telling for memories than the generic text. The loop body is the same shape either way, so the two stay easy to read side by side.

The cases are chosen where a SAX handler and a pull reader are likely to part ways. A generated file (five physical, three external, two views of six windows each) shows the ordinary path agrees at scale. Comments, entity references and CDATA inside the description and capability texts check text accumulation and trimming. An id and size padded with spaces, and an id written as a character reference, check attribute handling. An element nested inside a capability or the description must fail, or be read, exactly as the stream reader does, since the new reader gives up there. Other cases cover semantic rules: a duplicate map, a map naming both a memory and a reservation, a core index of 2147483648 that does not fit an int, an external reservation missing an attribute, and a size written as "010". These check that octal is not silently accepted by one route only. Structural errors, an unclosed root and an element after the root, check that the underlying parser's errors surface the same way.

Some of these probably produce errors and some probably produce records. The test doesn't care which; it cares that both routes say the same thing. That is also why each case runs validated and unvalidated: schema validation may reject a document that the unvalidated reader accepts, and both routes must honour that alike.

Each case writes to the same file name inside a `kvtest::DataFiles`, so the path stays stable across cases. `SCOPED_TRACE` on the case name and on the validation mode tells me which combination diverged. If a case fails, the fix belongs in the SAX reader's give-up points rather than in the test.